Printing a quotation to PDF proposes a file named like an invoice (Invoice_Q-0001.pdf), and a new quotation's number box shows a bare "Q-" that is saved as is. Quotations should get the file name Quotation_<number>.pdf and their own running number (Q-0001, Q-0002…), kept apart from invoice numbers, so saved files and records are not mistaken for invoices.

Today the PDF file name for a quotation comes out with the "Invoice_" prefix, probably because the name-building code only tells bills apart and treats every other sales document as an invoice. The quote dialog also pre-fills "Q-" with no counter behind it, so a quote saved without a typed number is stored as "Q-". I want the file name to follow the document kind, and the quote number to come from its own counter in the next_quote_no setting rather than from the invoice counter. That way issuing a quote never uses up an invoice number. The dialog should show "(auto)" the way invoices do, and the number is given at save time.

Tests should pin down several things. The documents test expects "Quotation_Q-0001.pdf". The print test expects "Quotation_Q-9.pdf". After one quote is saved, the stored number should be "Q-0001", next_quote_no should be "2", and the invoice counter should stay at "1". Alongside this, reusing an invoice number that is already taken should be refused with the error "The number INV-0100 is already used; choose another." The dialog should stay open, and no extra document or journal row should be written.